The job controller is tied to things it should not know about. It reaches into the program's global settings and start state, and it can report a job's change only to the single job monitor, through its host. The save-run steps are also part of the controller even though they only need the job. I want the controller to depend only on what its host supplies, to announce job changes to any number of listeners, and to let other views count and look up jobs. That way it can be reused and tested without the UI and settings layers.

Today the host interface has one change hook. The UI host forwards it to `JobMntr->Run_ChgJobSta`, so only the monitor ever learns that a job changed, and `TDwnldThd::MonRefresh` calls that hook through `FCtrl.Host()`. The private `NextJobId` and the download thread's `MsgCmplt` probably read `GParm` and `InitFailed` directly. `TDwnldThd` certainly takes `GParm.bMsg_Cmplt`. This pulls the settings and run-state headers into the jobs code. The save steps (`PJob_Sav_FList`, `DownFile` and the rest) are controller members, so the save file drags in the whole controller.

I'll turn the change notice into a Qt signal on `TJobCtrl`, emitted on the main thread, so the monitor and anything else can connect. I'll keep it out of the host, because a host hook means a single receiver and the host would have to fan it out itself. The facts the controller needs become host questions, asked on the main thread when needed: whether start failed, the next job number (the count continues across runs), and whether a successful completion shows a tip. The download thread gets its tip flag from `Host().TipOnComplete()`. The save steps become free functions that see only the job. For views, I'll add a count of visible jobs (in the list and not deleted) and a lookup by id that returns null when no job has that id.

Every host needs updating. The UI host, the test hosts and the movie test host must implement the three new queries. The test fixture connects to the signal to keep counting `Changes`. Tests should pin down these points: a cancelled job (id -1) emits nothing, job numbers follow the host's counter, the job count skips deleted jobs, and a lookup of an unknown id gives null.